Writing an extracted netlist as text needs fully owned data today. Nets must be a vector of Net, ports an OrderedMap of InstancePort, and each port reference builds a fresh string through to_string. The extractor is being reworked to gather instances and placed ports as borrowed string views, so converting everything into owned netlist structures just to print them costs allocations and copies. Netlist nets and ports should be writable straight from whatever containers the caller holds, with the same text output and no extra per-port string allocation.

Today write_nets takes a std::vector<Net> and write_ports takes an OrderedMap<InstancePort>. Each one calls to_string() on every InstancePort, which allocates a new string per port reference. ExtractedNetlist::write is the only caller I'm changing here. It writes an "instances" map, then "nets" and "ports", and each key appears only when its collection is non-empty. The extractor is moving to an InstanceTable of string_view pairs plus placed-port recordings. To reuse these writers it would have to copy everything into owned structures first, and that copying is what I want to avoid.

My plan is to turn both writers into templates over any range plus a projection. The projection gives back a borrowed PortRef holding instance and port as string_views. write_nets expects a pair of refs, and write_ports expects a name and a ref. One non-template write_port_ref assembles "instance,port" into a scratch buffer that is reused across the whole loop, so the allocations mostly go away. I'm keeping the old signatures as inline overloads that forward through net_refs and exposed_ref, so existing callers compile unchanged. I'm also moving the ExtractedNetlist writing body into a write_extracted template that accepts borrowed instances. It uses std::empty so it works on any range. The alternative was an abstract iterator interface, but that would add virtual calls per item, and templates match how the data is already laid out.

One risk is that write_port_ref must produce exactly what InstancePort::to_string produced. I'm assuming that format is "instance,port", and that still needs checking. A test should write a netlist with a few nets and ports, empty collections included, and compare the text with the previous output. It should also cover writing from a view-based range, to show the projections give identical results.